Tests have no way to see which files the program reads, in what order, or whether each one could be opened. They should be able to follow every whole-file read and its outcome, with no change to how the program itself behaves.

Right now lire_fichier opens the path with fopen in binary mode and returns nullopt at once if that fails. Otherwise it reads the contents through a fixed buffer. Nothing outside the function learns which paths were asked for or whether they opened, so a test can only guess at the read order from side effects. I want an observation point on this one function, since every whole-file read goes through it. A global std::function that stays empty in the program is enough, and it costs a single emptiness check. Mocking fopen or injecting a reader through every caller would spread much further.

I call the hook right after fopen and before the early return, so failed opens are reported too. It gets the path and whether the handle is non-null. It says nothing about later read errors or the trop_long truncation, and that fits the header comment, which defines it as "could be read". The header needs a declaration with an extern and an include of <functional>. A test should set the hook, trigger reads of an existing file and a missing one, and check both the order and the flags. It should also clear the hook afterwards.